When a flashing run ends on an error, the result box shows only the raw details: place, code and kind in hex. That tells the user nothing about what to do. For example, they get no hint when another program holds the serial port. The box that ends a run should carry a short line of advice from the window on the next step, chosen from the error that ended the run.

Today EndRun calls FlashenBeenden, records last_result_, shows the text if there is any, then calls OnRunEnded. RiVadaroverEza1ErrorAbortEvent formats Place, Code and Noise into the details string and then forgets them. So whoever wants to advise the user has no way to learn which error ended the run. I'll keep the class free of advice policy. It gets a BoxAdvice callback that returns a string, so main can wire in a function that reads the form. It also gets accessors ErrorPlace and ErrorCode, which the error handler sets just before EndRun. Main then sets BoxAdvice to something like ErrorAdvice(form), which lives in its own header.

EndRun should ask for advice only when there is text to show and the callback is set. An empty answer must leave the text as it is. Otherwise the advice goes on a new line after a "\r". The stored place and code belong only to the last run that an error report ended. Runs that end other ways leave the values in place, so the advice function should probably check the run's result before trusting them. A test should check that the box text gains the advice line exactly when it is non-empty, that a run with no box text never calls the callback, and that ErrorPlace and ErrorCode match the reported error.